Every fuzz harness repeats the same block of code to bring up a headless Qt application: set the offscreen platform and build a fake argv. This copy-paste makes it easy for the harnesses to drift apart. Each harness should get its application from one shared place.

Right now each harness's lazy-init accessor creates the application itself, and this one does it in TheViews. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value the user already set still wins. It keeps argc and a one-element argv of "fuzz" in static storage, because QApplication keeps a reference to them. Then it leaks a new QApplication. The same lines appear in the terminal, window, client and fixture harnesses. Any tweak, such as a different platform plugin or extra argv flags, would have to be made in each copy by hand.

I'll put these lines in one shared helper, bax::MakeFuzzApplication, declared in a common fuzz header. Each accessor will call it where the inline block used to be. The setup has to keep its current behaviour exactly. The argv storage must stay static, and the non-overwriting setenv must come before the app is constructed. The helper also has to run before InitBaxGlobal and InitFontInfo, as the inline code did. Because every accessor is guarded by its static pointer, the helper still runs only once per process. A useful check is that each harness still starts up headless and gets past init.